In the calendar's month grid, a day that has a festival shows only the festival name under the solar day, and the lunar day or solar term is hidden. Long festival names also run past the edge of the cell and get cut off. A cell with a festival should still show the lunar line, and the festival name under it should wrap and shrink so it fits. The name should be cut only when it cannot fit even in small print.

Right now noteFor returns a single line. If festivals are shown and the day has one, it returns the first festival and stops, so the lunar text and the solar term never appear on those days. CellNote only has one text field plus solarTerm and festival flags, so paintEvent can lay out one small line at most. I'll change CellNote to hold both: a lunar string with its solarTerm flag, and a festival string. noteFor will fill the festival whenever festivals are shown. It then works out the lunar part as before: the solar term first, then the ganzhi day or cellText, and it returns early when showLunar_ is off. The tooltip still lists every festival.

For layout, the festival gets whatever height is left in the cell after the day number and the lunar line. Cutting to one line would lose most Chinese names. Instead I'll add a free function, fontToFit. It starts at the font's own point size and steps down to a floor. At each size it wraps the text anywhere, centred, and returns the first size whose bounding rect fits the room, or nullopt if none does. When it returns nullopt, the painter cuts the text in smallNoteFont. A test should cover four cases: a short name keeps its size, medium names fit at a smaller size, and an overlong name gives nullopt. It should also check that every font returned is no smaller than the floor and really fits the room.